The tests for the online message format check the ordinary cases but leave the edges open. Nothing proves that a keys message at its largest still fits and round-trips. Nothing pins down the exact length limits, an older protocol version, a zero sender, or a body one byte short. Nothing shows that a message signed with the wrong key is counted as forged, rather than accepted, and that it leaves the replay filter's state alone. These boundaries are where an off-by-one would let bad packets through or reject good ones, so they should be covered.

The round-trip test encodes each message kind once. For key messages it only uses `keysFrom(1, 6)`, which is probably a small frame count. The largest legal payload is therefore never encoded, never checked against `maxMessageSize`, and never decoded back. I want a keys message with `keyFrames` set to `maxKeyFrames` and every key filled with `keybit::space`, so the body is full and not mostly zeros. That message goes into the same loop, so the size check and the equality check both apply to it.

In the bad-bytes table, "header only" (7 bytes) and "too long" (`maxMessageSize + 1`) cover the two ends only loosely. An off-by-one in either bound would still pass. So I add the tightest neighbour on each side. Seven bytes plus `tagSize - 1` must still be Truncated, which means the minimum is a header plus a whole tag. Exactly `maxMessageSize` bytes of filler must pass the size gate and fail only on the tag, as Forged. That makes the oversize check strictly greater-than. Together with the existing "tag cut off" case, which is Forged, this fixes where truncation ends and tag checking begins.

The version and sender checks get the same treatment from the other side. Version 2 is already refused as OtherVersion, and version 0 should be refused the same way, so the check is equality rather than "not newer". Sender 3 is Malformed, and sender 0 should be too, since the valid senders are probably only 1 and 2. The frame-count cases already sit at zero and 33, which matches a limit of probably 32.

For the body length, "frames cut short" removes three bytes before the tag. I also want the case of a single missing byte, re-tagged so it gets past authentication, to confirm it still reads as Truncated and not as Malformed or accepted. The "bytes left over" case already covers the opposite direction.

The filter test is the most important addition. Right now the only Forged case there is a correctly keyed message claiming to come from this machine's own player. I add a message from the other player, sender 1, with a fresh sequence of 9, but signed with `otherKey`. It must come back Forged. It must also leave the filter's state untouched: `lastSequence` must stay at 2, and the Forged count must rise to 2 while Accepted stays at 2. If the decoder read the sender and sequence and updated the filter before verifying the tag, this case would expose it. A forged high sequence could otherwise lock out genuine messages as replays.

All of this is test-side. I expect the encoder and decoder to already behave this way, but if any case fails, the fix belongs in the codec, not in the expectation. The tests should pin down these points: the largest keys message fits and survives the round trip; the header-plus-tag minimum and the `maxMessageSize` maximum are exact; versions on both sides of the current one are refused; sender 0 is refused; one missing byte is Truncated; and a bad tag is Forged without moving `lastSequence`.